When a headless run's script has mistakes, vexdraw stops at the first kind it meets. A line that cannot be read is reported before the window opens. A point outside the window only turns up later, and only the first such line is named. Someone fixing a script has to run it over and over to find every wrong line. Also, script text quoted back in a message can hold control bytes such as a NUL, which can cut the message short on the terminal. Every wrong line should be reported in one run, in line order, printably, with nothing replayed.

Today ParseScript reads each line with ReadStep, collects one TScriptError per unreadable line, and returns nullopt if any line failed, so the steps it did read are thrown away. RunHeadless prints those errors and exits before the window exists. Point checking lives inside PlayScript, which returns false at the first point outside the form. A script with one unreadable line and two out-of-bounds points therefore needs three runs before it is clean. The message text comes straight from ReadStep, which probably quotes the offending token. A NUL or other control byte in the script then reaches stderr raw, and a NUL can end the printed message early.

I'll give ParseScript and ReadScriptFile an optional Readable out-parameter that defaults to nullptr, so existing callers don't change. It receives the steps that did parse even when the result is nullopt. I'd rather not make ParseScript return partial steps as its value, because callers rely on nullopt meaning "do not run this". The point check becomes its own function that collects every outside point instead of stopping at the first, and PlayScript calls it first. RunHeadless still exits early when the only error is a line-0 one, such as an unreadable or oversized file, since there is nothing to check further. Otherwise it opens the form, checks the readable steps, stable-sorts all errors by line, prints them, and exits without replaying. Parse messages pass through a Printable helper that writes bytes below 0x20 and 0x7F as \xNN. Bytes 0x80 and up pass through unchanged, so UTF-8 text stays as it is.

Tests should check that a script with both a bad number and an outside point names both lines, in order, and saves nothing. A NUL in a token should appear as \x00 in the output, and the rest of the message should still follow it.